The split engine's test for a source that shrinks mid-split decides when to cut the file by counting event-loop turns. That ties each case to how many turns the engine happens to take per slice and per block, so any change in pacing moves the cut somewhere else without anyone noticing. The case where the source is cut between two blocks is skipped outright. The cut point should be stated in bytes copied so each case means what its name says. The skipped case should run. The test should also fail if the cut never happens before the copy finishes.

Today `sourceCutInTheMiddleOfABlock` takes a `cutAtTurn` column and resizes the source on that turn of `hooks.yield`. The data comments spell out what the turns mean for a 30,000,000-byte source in 25,000,000-byte parts: turns 1–4 after the first block's slices, turn 5 after that block, turn 6 after the first slice of the second. That mapping only holds while the engine yields exactly as it does now. If it yields more or less often, "inside the second block" could land in the first block, or after the copy is done, and the test would still pass or fail for the wrong reason. The "between" row is skipped with a QSKIP whose message says the split runs on whatever size the source now has, until the split holds the source to the size it started with.

I want each row to name a byte threshold instead: cut at the first turn that finds at least `cutAfter` bytes copied. I'll express the thresholds through `SplitSliceSize` and `SplitBlockSize` where they fall inside the first or second block: two slices, and a block plus a slice. For parts of 2,000,000, a block each, I'll use 4,000,000, meaning after the second part's block and before the third part is begun. The `cutTo` values stay as they are. The hook cuts once, remembers how much was copied at that moment in `copiedAtCut`, and does nothing on later turns.

Measuring "copied" needs care. The other test in this file sums `QFileInfo` sizes over `s.SplitPartPaths`. While part 1 is still under its hidden name, that sum probably misses it, because the listed path isn't where the bytes are yet. So I'll add a `bytesCopied()` helper that sums every file in the destination directory, hidden ones included. The turn-spacing test that tracks `firstTurnAt` and `mostBetweenTurns` should use the same helper, so both tests count the same bytes.

I considered recomputing turn numbers for the new pacing. That only moves the brittleness, since the next pacing change would break the rows again. A byte threshold keeps its meaning however the engine schedules its slices. The cost is that the cut lands at some turn at or past the threshold rather than exactly at it. That is acceptable, because each threshold sits well inside the region its row names.

I'll drop the QSKIP for the "between" row. Whether the engine now holds the source to its starting size, so that a cut between blocks is reported as "became shorter", still needs a look. If it doesn't, that row will fail, and it should. The existing expectations remain: the error names the source and says "became shorter", and every part left on disk is listed in `SplitPartPaths` and named `movie.avi.0…`.

One edge case I must pin down: if no turn ever reaches the threshold, or the threshold is only reached once everything is copied, the cut never meaningfully happens. So I'll assert that `copiedAtCut` is at least `cutAfter` and below 30,000,000. A missing cut then leaves `copiedAtCut` at -1 and fails visibly instead of passing on an untouched source.